Pressing Ctrl-C or sending SIGTERM to qzdl-cli during a download kills it at once. Transfers in flight are cut off, temporary files are left behind, and the exit status does not tell a calling script that the run was interrupted. I want an interrupt or termination request to stop the current work cleanly: abort the transfers, finish at a sensible point and remove the temporary files. The program should then exit with the conventional 128-plus-signal status and a short message saying which signal stopped it.

Today Main builds the view, the HttpClient with its HttpOptions, and the AppContext. It then runs every parsed step in order and returns 0. Nothing installs a handler, so SIGINT or SIGTERM uses the default action and the process dies mid-transfer. Whatever cleanup the actions and the HTTP layer would do at the end never runs. The fix is to turn the signal into a flag that the rest of the program can poll.

I'll keep the handler minimal. It records the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>. Both are fine to touch from a handler, provided the atomic is lock-free, and that is probably true for bool but worth remembering. I'll install it with sigaction and SA_RESTART, so that ordinary blocking calls aren't interrupted by EINTR in ways the code doesn't expect. Cancellation stays cooperative and doesn't depend on interrupted syscalls. The flag goes to the HTTP layer through a pointer in HttpOptions, so transfers can abort. That means HttpOptions needs a cancel field, and the client has to check it. AppContext needs a Cancelled() accessor, probably reading the same flag, and that still needs a look. I install the handler before constructing HttpClient.

In Main, the step loop checks Cancelled() before each action. FinishProgress still runs, and if a signal was recorded I print "qzdl-cli: stopped by signal N" and return 128 + N. Long actions have to check too. DownloadPhotos does so at the top of each iteration and again after the loop, skipping the final progress update and notice. Other actions probably need the same treatment, including removal of their temporary files. A test should raise SIGTERM mid-run and assert three things: exit status 143, the message on stderr, and no leftover temporary files.